The "Update firmware..." button on the Main page is greyed out and does nothing. Operators need it to open the DP firmware updater from the main window. The updater needs the serial port for itself, and once it closes the app should be connected again as before.

Today btnUpdateFirmware is created disabled, and nothing in TfrmMain is wired to it. The updater dialog has to talk over the same serial port the window holds. Two things would fight it for the port: the HDCP poller sends through the port on its own schedule, and the open handle blocks a second opener. So the click handler stops the poller through HdcpPage->DeletePoller and remembers whether one was running. It takes the port's name and closes the port, keeping Port and the transport objects alive. Then it runs DPFirmwareUpdate with that name. Afterwards it reopens the same Port. I'd rather do that than tear down and rebuild the whole connection, which would re-run the connect sequence and reset the state the operator set up.

Edge cases need care. If there is no port, the updater still runs with an empty name and nothing gets reopened. If reopening fails, I log "Failed to restore communications.", disconnect Protocol and reset Port. Connected keeps its old value, so later commands should report that no communication port is set. I only recreate the poller if one was running before. Along with this, the header needs the handler and the DPFirmwareUpdate and ProgressForm members, BuildLayout needs the click connection, and the button should no longer be disabled. A test should check three things: the poller is paused and restored, the port is closed while the dialog runs, and a failed reopen leaves Port null.